The auth screen tests and the account screen tests each carry their own near-identical copy of the code that saves a picture of each screen and fails when the picture looks blank. The copies have already drifted apart in small ways. I want one shared way of doing this, so that every screen test saves pictures to the same place and checks them the same way.

In AccountScreens.PicturesOfEachScreen, the save lambda does all the work itself. It picks the folder from VELLOMAR_PICTURE_DIR or QDir::tempPath(), resizes the widget when the given size is valid, shows it, and spins 40. It then grabs the image, saves it as name.png, and samples every fourth pixel in both directions. It counts the samples that differ from the pixel at (2,2) and expects more than 100. The auth test has the same logic with a fixed 900x640 resize, spin(30) and a threshold of 200. I am moving this into a shared header-only test helper that both files include.

The thresholds differ, so the helper takes the minimum drawn count as a parameter. It defaults to 200 for the auth screens, and here I pass 100 so the account pictures are judged exactly as before. I keep the optional QSize, because an invalid size still has to mean "leave the widget's size alone". The lambda stays as a thin adapter, so the many save(...) calls and picture names in this test do not change. It now captures nothing, since the directory is no longer a local. The test itself is the check. It should still write each named PNG and still fail on a blank screen.